The duplicate-number warning on save shows the taken entry number unpadded ("2") and the proposed one padded to eight digits ("00000003"), while the number field shows seven digits ("0000003"). Users should see every entry number in the same seven-digit form, matching what they type and see.

Today duplicateNumberMessage builds its text from QString::number for the taken number and an eight-wide zero-padded arg for the proposed one. Elsewhere in the same source, versionConflict pads to seven through a local entryText helper, and proposedNumberText does its own seven-wide padding. That gives three formatting paths that disagree. I want one shared entryNumberText that pads to seven digits, used by all three, with the local entryText dropped. A value already at seven digits, like 9999996, comes out unchanged, and proposedNumberText keeps its fallback to "99999999" when the digits run past seven.

This refusal test's expected message becomes "0000002 … 0000003". The editor test, the duplicate-case table, and the grouped-entry posting test need the same update. The editor's cancel case now expects the field to read "0000005", and the grouping-entry question and wait texts expect "NRO 0000010" and "NRO. 0000010". So I should check that those texts also go through the shared helper.